The check that lists which registers of a configuration image hold values their edits would refuse is declared among the transfer-table helpers, although it is about what an edit accepts. It should sit with the edit rules, so the two stay consistent and are found together.

Today ValuesOutsideLimits and TValueOutsideLimits are declared in the header beside RegisterText and ImageFromTable. The check is really an edit rule, the same one TakeTyped applies. Only edit controls count, the row's limits decide, and a Tenths edit takes whole seconds, so tenths left over are refused and shown as they are, for example "6.5 sec". I am moving the declaration and definition next to TakeTyped in the edit-rule files. The other way, including the edit-rule header from the table header, would make the table depend on edit rules. One source, the one that already pulls in ConfigCompare and TBoardSession, now includes config/EditRule.h. Other callers still need a look.

The behaviour must stay the same. A negative items is treated as zero. The count is bounded by the image size and by TransferRows. The registers are bounded by the item's values. Signed kinds compare the word as signed. Tests should pin item order, the tenths case, a value outside the limits shown with its unit along with the accepted range, and registers shown by boxes or lists never being named.